Holding a key down on our controls acts more than once: a custom control receives repeated key presses while a key is held, and a check box keeps toggling under a held Space. A held key should act once, with one press and one release, as users expect.

Right now TCustomControl::keyPressEvent maps every press through VirtualKeyOf and hands it to the handler, auto-repeats included. keyReleaseEvent drops only events that Qt flags with isAutoRepeat, keeping the old "repeats its press but is released once" rule. So a held key still fires the press handler over and over. Also, trusting isAutoRepeat alone probably fails where a platform does not set that flag reliably. I want one small tracker, THeldKey, that remembers which key is down. It answers RepeatedPress and RepeatedRelease so both handlers can swallow repeats the same way, and any control can hold one.

TCheckBox needs the same treatment, so it gets its own heldKey_ member and key overrides. These forward to QCheckBox only on the first press and the real release, so Space toggles once, on release. Its header comment should say so. Tests should pin down that holding a key gives the custom control one press and one release, that holding Space toggles the check box exactly once, and that a second, different key pressed during the hold is still delivered.